I'd like to paste raw bytes and see what they mean. Today every input is taken as one number in one base, so I have to rebuild the bit pattern by hand and guess the byte order. A `--bytes` option should print the bytes I gave, then read them in little-endian and big-endian order under every mode at their length. Unreadable bytes should give an error line on standard error and a matching exit status. Separately, `--format=c` should print each reading's pattern as a C initialiser of its bytes, most significant first, or least significant first with `--swap-bytes`.

The writer interface has three hooks: `number`, `ranges` and `float_ranges`. The text, TSV and JSON writers implement all three. The session picks one writer from the format option and sends it every converted number. No hook can print a sequence of bytes on its own, so a `--bytes` run has nowhere to echo its input before the readings. The plan is for the session to re-feed each byte order as binary input, with all modes at eight bits per byte. Each reading will then come out through `number` like any other.

I'll add a pure virtual `bytes` hook taking `controller::Bytes`. That means including `controller/bytes.h` and giving the text, TSV and JSON writers each an override, so every format states how it echoes the bytes. A default no-op in the base class would let a format silently drop the echo.

For `--format=c` I'll add a fourth writer. Only `number` does work there: it prints a line per reading, with bytes most significant first, or least significant first under `--swap-bytes`. Its `ranges`, `float_ranges` and `bytes` hooks stay empty, because a C initialiser has no sensible form for range tables or an echo. The session's `writer_of` has to learn the new format value. The session also needs to own the new writer next to the others.

Errors get two free functions. `bytes_error` maps a `BytesFault` to a `controller::Error`, so the exit status follows the same scheme as number errors. `write_bytes_error` writes the line for standard error from the input text, its length and the parsed `Bytes`. The session probably passes a length cut to its kept size, which is worth checking against long input.

Tests should pin down several things:
- In every text format the echo comes first, then the little-endian readings, then the big-endian ones.
- An unreadable sequence writes only to standard error and sets the status, and a later failure does not overwrite that status.
- `--format=c` prints the byte order the other way round under `--swap-bytes`.
- `--format=c` prints nothing for range requests.